The fuzz harness drives the S3D and OBG scanners through their old per-format entry points, which bind each scanner directly to the inventory. Scanning is being split so a single dispatch does registration, marking and byte accounting. The harness should exercise that same path.

Right now the harness includes the obg and s3d scanner headers and calls ScanS3dSource and ScanObgSource on sources it adds to the inventory. Those functions are going away. The scanners are becoming pure package readers that fill a found-models result. ScanPackage in the discovery code then takes over the work: the null and already-scanned checks, registering models and variations with their log lines, setting scanned, and accounting world bytes for S3D. If the harness called the new readers directly, it would skip all that registration and inventory logic, and that is the code worth fuzzing. So it should call ScanPackage with PackageType::kS3d and PackageType::kObg, and include only discovery/package_names.h.

The kind choice stays as it is. When data[0] & 1 is set, kind 3 is passed, which still reaches the per-race variations. That now works through source->kind == SourceKind::kWithOstraModels inside ScanPackage, probably the same value, but I should confirm it. The scanner unit tests need the same switch to ScanPackage, and they should still pin E_INVALIDARG for a null source, E_FAIL for a missing package, and S_OK for a source already marked scanned.